Tests that run the wave1d executable as a child process cannot change its environment variables. The child only ever inherits the test process's own environment. Some tests need to run the program with particular variables set or overridden, so that behaviour controlled through the environment can be checked. A test should be able to name variables and values for the child, and those should replace any inherited variable of the same name.

Today run_program forks and, in the child, applies the stdin/stdout redirections and an optional RLIMIT_AS limit. It then calls execl on WAVE1D_EXECUTABLE, so the child inherits environ unchanged. I'll add an environment member to run_options, a vector of name/value pairs, and pass a custom environment through execle. I'm choosing that over calling setenv inside the child. After fork, the child should only make simple calls before exec; allocating there is risky, and setenv in the parent would leak into later tests. So I build the whole envp before the fork. The "name=value" strings go into a vector<std::string> that outlives the exec. The pointers go into a vector<char*>: inherited entries whose text starts with "name=" for any override are dropped, the settings are appended, and the list ends with a nullptr.

Edge cases to watch. Matching on the "name=" prefix means a variable like FOOBAR is not mistaken for FOO. Duplicate names in the options would both be appended, which probably nobody needs. An empty option list passes environ through untouched. A test should check three things: an overridden variable reaches the child with the new value, an unrelated inherited variable survives, and the default options still behave as before.